Sending SIGUSR1 or SIGUSR2 to move the app to the background and back clashes with the JavaScript engine, which by default uses SIGUSR1 to suspend threads for its garbage collector. The two uses interfere with each other. The engine should use a different signal so that the lifecycle signals keep working and garbage collection is left undisturbed.

The app reserves SIGUSR1 for going to the background and SIGUSR2 for coming back. A handler records the last request without locking, and a check on the main queue posts the notification. JavaScriptCore, though, suspends threads for its collector with SIGUSR1 unless it is told otherwise before its first use. So the two fight over one signal. Either our handler catches the engine's suspension signals and reads them as background requests, or the engine's handler swallows ours. Moving the session signals would change what users send. Moving the engine is cheaper, because JavaScriptCore exports JSConfigureSignalForGC for this purpose. That function is not in the public headers, so I declare it extern "C" myself.

It has to be called first thing in main, before the stop-signal handlers and window setup, and certainly before anything touches the engine. I pick SIGRTMIN + 4 to stay clear of the user signals. I should still check that no other code, such as the lifecycle watcher, uses that real-time signal. A test should confirm that sending SIGUSR1 and SIGUSR2 while scripts are running still toggles the background state, and that a forced collection neither hangs nor fires a lifecycle change.